Every QML-driven test executable repeats the same boilerplate. Each one includes QQmlExtensionPlugin, calls Q_IMPORT_QML_PLUGIN(SolvantaPlugin) and ends with QTEST_MAIN. This copy-paste setup should live in one shared place, so the tests start the app consistently and a future change to startup is made once.

Today each test file, such as the slot search test with TstSlotSearch, includes QtQml/QQmlExtensionPlugin. It imports the static SolvantaPlugin with Q_IMPORT_QML_PLUGIN and finishes with QTEST_MAIN. The same lines appear in the leave, auth, profile, desktop, dashboard, connectivity and other tests. If the plugin import or the main function ever needs an extra step, every file would drift. I'll add a shared test_main.h that owns the plugin import and provides a SOLVANTA_TEST(Class) macro to replace QTEST_MAIN. A macro is the natural choice because QTEST_MAIN is itself a macro that generates main, and each test is its own executable.

Q_IMPORT_QML_PLUGIN has to be expanded exactly once per executable. A header included once per test file satisfies that, but the header probably needs a comment saying it must not be pulled in twice in the same binary. The QQuickStyle include stays in each file because its own code uses it. Q_DECLARE_METATYPE in the profile test stays where it is. Every migrated test should still build, find the QML module and run as before.